A gradient surface outlines its cells in the background color. In the picture on screen those outlines already thin out as the cells get small, so a fine grid keeps its colors. A figure drawn from the same scene does not seem to follow suit: with a fine gradient grid it probably still outlines every grid line and goes much darker than the same surface at a coarse grid, and it no longer looks like the picture. A fine-grid figure should keep about the colors it has at 20 steps and show the same outline lines as the picture.

The on-screen renderer picks an outline spacing from how large the cells look in the frame. At 20 steps every grid line stays outlined, and at 150 or 400 steps only some of them are, so the surface keeps its designed colors. The figure path, the painted drawing of the same SceneState, probably has no such choice and strokes every cell edge. Because those outlines use the background color, a dense grid turns its surface dark in the figure and the figure drifts away from the picture.

I could give the painter a thinning rule of its own, for example a fixed minimum gap in pixels. That would keep the colors but would pick different lines from the picture, and the figure is meant to look like what the user sees. So the painter should ask the same spacing question the renderer asks, for the same camera and projection, and outline the same lines. At 20 steps the answer has to stay "every line", so coarse figures do not change. The painter's setup and the shared spacing code still need a look, to confirm it can be called with the painter's projection.

The test builds the scene at 640 by 480 with the cube and axes hidden and the camera pose fixed. The lines at 20 steps lie about 30 pixels apart, and at 150 steps at least 6, so thinning really comes into play. Most of the drawing happens inside a means lambda that runs once per step count. It first paints a white chess board over the same grid and uses that as a mask, so pixels with gray at least 128 count as surface, outlines included. Over those pixels it averages each channel twice, once for the painted figure and once for the rendered picture, of a gradient from (200,60,40) to (60,220,250). The sums are kept in a std::array, which needs the <array> include.

The test should pin down two things. Each mean channel of the figure at 150 steps stays within 15% of the figure at 20 steps, so the figure does not go dark. It also stays within 4% of the picture at 150 steps, which means it has about as many lines, about as dark, as the picture.